The complex-arithmetic header still declares three composite helpers: the upward log-derivative step, the n/z + X addition and the cross-product difference. It also says every complex quotient and product goes through complexQuotientProduct. The engine's loops now take the half of that formula they need directly, so the declarations are dead weight and the header comment no longer describes the code. The header should declare only what is used and explain how the plain formula still fixes the last bits. It also needs a guarantee that those halves match the full call bit for bit.

Today the header declares upwardLogDerivativeStep, addOrderOverArgument and crossProductDifference as out-of-line functions. Each is described as a composite expression built on complexQuotientProduct, which computes a quotient and a product together with the plain formula: no operand scaling and no fused multiply-add. The pair_arithmetic namespace already has product and crossDifference on complex pairs, and the comment there still defines crossDifference as crossProductDifference without its unused quotients. Since the loops, here and lane by lane in lanes.h, now form only the half they need, I am dropping the three declarations. Their definitions and any remaining callers probably need a look too, so nothing is left pointing at them.

I do not want to keep the composite functions as thin wrappers. The point is that the last bits come from the plain formula itself, not from routing every operation through one function. So I reword the top comment to say the quotient and product are formed by that formula and the loops take their half of it. The crossDifference comment now says directly that each product is rounded before the difference, instead of referring to a function that is going away.

The risk is that a hand-written half drifts from the full call. The test should run both halves against complexQuotientProduct over a grid of operands and require identical bits. The grid should include signed zeros, tiny and huge values, a subnormal, both infinities and a NaN. For NaN results only the NaN-ness should be compared, because IEEE arithmetic leaves open which of two NaNs of different sign comes out, and so does the compiler's operand order. I also want worked examples, including w = 0 with a NaN quotient and an exact product. The existing fma and Smith-division contrasts should stay.